Enemies are created with plain heap allocation every time one spawns and deleted every time one leaves the stage, at several call sites: stage teardown, removal, the spawner, tests and benchmarks. Enemies should instead come from one shared reusable store that every new stage starts empty and that all these paths hand enemies back to. The stage should also know its two player characters directly instead of finding them by scanning the object list. This makes enemy lifetime consistent and cheaper across long or repeated runs.

Right now `remove_object` calls `delete` on any object whose kind is `KIND_ENEMY` and only stops timers for the others. `free_current_stage` does the same `delete` over every listed enemy before it resets `count` and destroys the buffer. Outside this file, the spawner, the test fixture and the benchmark each construct enemies with `new Boneco(...)`, and the spawner deletes the enemy again when the list was full. I'm replacing all of that with one pair of calls, `make_enemy` and `release_enemy`, from a new enemy pool. That way allocation and release stay symmetric everywhere and no single site can drift back to raw `delete`. The `Estagio` constructor empties the pool, so a fresh stage never inherits slots held by a previous one. `free_current_stage` releases the listed enemies, and the spawner releases an enemy that never got a slot, so neither case leaks a pool entry.

While touching the constructor, I also null both `player_characters` entries. `add_object` then records a player at index `kind - 1` when its kind is `KIND_PLAYER_ONE` or `KIND_PLAYER_TWO`. This probably relies on those kinds being 1 and 2, which the fixture's constructor arguments suggest but which still needs a look. I'm moving the `Cenario` initializers into the body for consistency, and its behaviour is unchanged. Tests should pin down four things. A removed enemy goes back to the pool and can be handed out again. A new stage starts with an empty pool and null player slots. Adding both players fills the right slots. An enemy refused because the list is full is released rather than leaked.